When the Director's office ends the game with the medal or the bad ending, the player is left in a room with no exits. Input stays blocked, so the system dialog for restoring or quitting and the bar cannot be reached, and the player is stuck. Controls should come back at that point. Tests should also confirm that every exit from the training rooms leads to a room that can actually be built.

In the briefing room, endSequenceBox only logs "Go to end sequence." and does nothing else. The room takes no input, so whatever blocked input for the briefing is never undone, and the room has no exit of its own. The way out is to have endSequenceBox call gameObject->unblockInput(), guarded on gameObject being present. I am not adding an exit, because the medal and bad-ending states are meant to be terminal, with only the bar and the system dialog. I am not switching rooms either, because the player is meant to stay here. The file header comment should say "only the bar and the system dialog".

In the test for the medal and bad ending, I keep the checks for Rm18000, the null script and zero features, and add a check that currentUser->controls is 1. That check pins the fix. In the training-room test, I check that every exit in kRm5000Table and kRm5200Table leads to a registered room, and that Rm18000, Rm5000, Rm5100 and Rm5200 can be built by name. This catches a broken exit before the test enters Rm5000. That test file needs the room_factory and room_registry headers. The scenario runner should accept "expect features none" so scenarios can state that a room has no features.